DNS-over-HTTPS lookups still fail outright with "dns over https is not served yet". The DNS client has to open TCP connections to DoH servers through the core's normal outbound dialer. Today the dialer is tied to the DNS client's concrete type, so the two cannot depend on each other.

Right now `new_tcp_stream` takes a `std::shared_ptr<const app::DnsClient>` through a forward declaration of `tarn::app::DnsClient`. All it uses is `dns->lookup(host)`. The same concrete type runs through `connect_stream_outbound`, `connect_datagram_outbound`, `server_address` and the SOCKS datagram handler. To serve DoH, the DNS client needs the dialer for its connections to the server. Pulling in the dialer header from the client, while the dialer names the client, ties the proxy layer to the app layer in both directions. I could have the DNS client dial with bare asio sockets. That would duplicate the concurrent dialing and the documented error texts ("could not resolve to any address", "all attempts failed, last error: ..."), so I'd rather keep one dialer.

Instead, the proxy side should depend only on a small resolver abstraction in `proxy/resolver.hpp`, passed as `ResolverPtr`. The DNS client can probably satisfy it, and so could a narrower resolver for the DoH server's own lookup. Every signature that carries the client changes together: dial, the transport connect functions, and `SocksOutboundDatagramHandler` with its member. Behaviour must stay the same, including the `!dns` check that throws "no dns client". Tests should drive `new_tcp_stream` with a stub resolver. They need to pin down the empty-result error and the lookup failure text.